Several screens refer to message-table entries by bare numbers. Each file declares its own local constants for the same entries, and some call GetMessage with a literal. The same entry has different names in different places, and some names no longer say what the text is. In one file, "ConfirmMessage" is 642, while elsewhere 570 means Confirm. Every screen should refer to a message by one shared, descriptive name so that the numbering stays consistent and readable. What each screen draws must stay the same.

In this math-box drawing file, message numbers are file-local constants. ConfirmMessage is 570 and ExecuteMessage is 571. IsCommandRow uses them to decide whether the last row of a page is a command row. NoSameResultMessage is 624, FirstSeedMessage is 549 and FirstCircleMessage is 567. DrawDiceCoinValues picks entry 549 plus the same-count minus one for counts 1 to 3, and 624 otherwise. DrawCircle adds circle_type to 567 when the type is at most 2. Other screens redeclare 570 and 571 with their own names, and one pins 642 under the name ConfirmMessage, so a reader cannot tell that these are different entries.

I want a single shared header that names each message number once, and every screen including it. Here I delete the local constants and use MessageConfirm, MessageExecute, MessageSeedOne, MessageNo and MessageUnitCircle. The offset arithmetic relies on consecutive entries: seed one onward and unit circle onward. It still works only if the shared names keep the same values, 549 and 567. The header also has to carry MessageNo as 624, which the old local name did not make obvious. I leave RowMarker, the prefix glyphs and the layout constants local, because they are glyph codes or layout values, not message numbers.

The other screens get the same treatment. Their GetKey masks also move to named key sets, and the entry that was 642 becomes MessageDraw instead of a second "Confirm". A test should check that each shared constant equals the number it replaces. It should also check that dice-coin values 1–3 map to consecutive seed messages and any other value maps to MessageNo, and that circle types 0–2 pick consecutive entries from MessageUnitCircle.